The call block list is too harsh with an imperfect file and too loose with some prefixes. Today a block file whose length is not an exact multiple of the entry size is deleted outright, even when it begins with whole, usable entries. The user loses every blocked number because of a stray tail. The opposite happens with prefix rules. A number or area-code prefix that has no real digits, such as "Everyone", "1", "+1" or "(1)", matches every caller, so one odd entry silently blocks all calls.

What I want:
- Whole entries before a bad tail still load, and the next save writes a clean file.
- A file with an implausible number of entries is refused but left on disk.
- Digitless prefixes cannot be added, and any already in a file block nobody.

Right now the block list's load treats any file whose size is not a whole number of entries as bad: it deletes it and reports an empty list. The existing test pins exactly that for a 1000-byte file and for an empty one. On the matching side, the digit rules for kinds 2 and 3 take a prefix with no digits left after normalising as matching everyone. The table says so outright: "1" blocks an empty caller, and "Everyone" blocks both "" and "+44 20 7946 0000". Both behaviours turn a small flaw into a big loss. A truncated write costs the whole list, and a careless entry blocks every call.

For loading, I want the size rule to count whole records. Two 520-byte entries are 1040 bytes, so a 1000-byte file holds one whole entry and a 480-byte tail. That first entry should load, and Load should return 1. Loading must not touch the file, so it stays at 1000 bytes. The next Add rewrites it as two clean entries at 1040 bytes, and a fresh list then reads back "555" and "777". A file with no whole entry, 519 bytes or zero, is still deleted and read as empty, as before.

I also want an upper bound. A file claiming more than ten thousand entries is refused. Load returns 0 and the count stays 0, but the file is kept rather than deleted, because a refused file may belong to something we do not understand. The record-file loader is probably shared with the call-option and ringtone lists, so I expect the same whole-record and too-many rules to apply there too, and I need to check how each caller reports a refused file. The ringtone list, for instance, must not write its default rule over a refused file.

For prefixes, I would rather refuse the entry at Add than keep the block-everyone meaning. Add returns 0 for "Everyone", "+1", "1" and "(1)" under both kinds 2 and 3, and no file gets created. The leading 1 evidently counts as a country code rather than a real digit, since "+1" and "(1)" are refused. Meanwhile "+1 2" keeps a digit after it and must be accepted like any other prefix. Entries of this kind can still arrive from an existing file. Dropping them at load would quietly change the user's file, so they load as written but never match. Matches and MatchPrefix with "+1" return 0 for callers "", "1", a UK number and "+1 425 555 012". The rows in the digit-rule table that asserted the old block-everyone behaviour come out, and a dedicated test takes their place.

The test files for the block list, call options, ringtone rules and the record file each carry their own copy of read-whole-file, write-bytes and exists helpers built on _wfopen and GetFileAttributesW. Since I need one more helper, to stretch a file past ten thousand records without building the vector, I will move these into one shared phone-file header and have every fixture call it, rather than copy a fifth variant.

The tests should pin down several things. The stray-tail load and the unchanged file size after loading come first, then the clean size after the next save. A too-many file must keep its exact size after a refused load. Files of 519 and zero bytes must still be deleted. Every digitless form must be refused for both kinds while "+1 2" is accepted. Finally, digitless entries loaded from a file must block no caller through either matching path.